The application has no way to edit a remote file in place. Today a person downloads the file by hand, opens it, and uploads it back, with no warning if someone else changed the server's copy in the meantime. There is also no way to compare a local folder with a remote one, and the app never checks for newer releases. I want three things from the main window. First, open a remote file in a chosen application and send the edits back safely. Second, see how the two panes' folders differ. Third, check for updates and install them.

AppModel is the single owner of the application's state: profiles, the connection, both panes, the transfer queue and the activity log. It builds its parts (LocalPane, RemoteSession, TransferQueue) as unique_ptrs that take the model itself. The window only reads properties and calls operations. busy() today reports only the remote session, and isWorking() is busy or planning. None of the three features has anywhere to live yet. They should follow the same pattern: three new parts, RemoteEditing, FolderComparer and UpdateChecker, each owned by the model and reached through thin forwarding members and Q_PROPERTYs. I don't want to add a second state owner next to it.

I could have put the logic straight into AppModel. But the editing flow is large (download into a private copy, ask for an application, scan for changes, confirm and upload), and the file is already wide. Forwarding one-liners such as editRemoteFile(), uploadEdit(id) and compareFolders() keep the window's interface on the model. The work itself stays in its own class. The window also needs the item models, so remoteEditList() and comparisonList() hand out the parts' list models, in the same way as activityLog().

The state rules need care. An edit's download or upload is remote work, so busy() must also include m_edits->busy(). A comparison runs in the feature slot, so isWorking() must add comparing(). That keeps the commands that start remote work disabled. The property comments have to say this. On disconnect, the feature task is already cancelled, and the comparison and the edits must be abandoned as well so they don't finish against a dead connection. In the destructor, the edits' tasks must be cancelled before m_pool.waitForDone(), because running jobs use the parts. shutDown() must stop the edit scan and cancel any update check before it disconnects. The update part also needs a way out: a quitRequested() signal, so the program quits through its own quit path once the installer has the package.

Startup changes too. The constructor should load the saved edits and start their scan after the local folder is listed, and the constructor comment should say so. The members are declared after m_queue. That order means they are built after the parts they may lean on, and destroyed before them.

Now the edge cases I want to spell out in the comments. Editing is refused with "edit_size_limit" when the file is above RemoteEdit::maximumBytes or has no size. A file of the same connection that is already being edited is reopened without a new download. An upload needs a connection with the edit's own profile, no work running and no pending transfer, and otherwise gets "queue_reconnect". Before the upload goes ahead, the person confirms and is told whether the server's file changed meanwhile. Forgetting an edit leaves the local copy on disk. The scan recomputes the changed badges every 3 s. A general showInFileManager(path) goes on the model itself, reporting failures through report(). A comparison is ignored without a connection or while work runs. Only a comparison that succeeds replaces the rows.

Tests should run over both FTP and SFTP. An edit must reach a test-installed application with the copy's path and the edit window shown. The copy must have the server's bytes, mode 0600, and sit under the copies folder. The upload must put the bytes back on the server exactly. busy() must clear afterwards, and the remote edit list should pass QAbstractItemModelTester. The comparison needs rows checked against known trees.